The scan-text tests for the Scan File dialog are spread over four small tests: case-blind line matching, reading the first integer, picking row and column counts from header lines, and trimming listed lines. Each repeats its own setup and says little on its own, so the file is longer and harder to scan than the behaviour it checks. I want these to read as one compact test that still pins down every rule: case-blind matching, first-integer parsing with its clamp and its untouched-on-failure result, later header lines winning with rows tested first, and line-end trimming.

Today the file has four separate ScanText tests. `LineContainsIgnoresCase` checks `lineContains` on a few strings. `FirstIntegerSkipsEverythingBeforeTheFirstDigit` calls `firstInteger` four times: the minus sign in "arrow -12" is skipped, "x1.5e3" stops at the dot, an overlong run clamps to 2147483647, and a string with no digits returns false and leaves the value alone. `HeaderCountsLaterLinesWin` feeds header lines into a `ScanFileState` through `detectHeaderCounts`. `TrimRemovesTheLineEnd` checks `trimListedLine`. Nothing is broken. The need is that the same facts take far more lines than they should, and related test files are being tightened the same way.

I fold all of this into one test whose name lists its parts, and I keep the trim checks and the comment about long lines as they are. For `firstInteger` I use a table of text and expected value, and I start every run with the value set to 7. A sentinel of 7 then means "not found". The expected return is `want != 7`, and the value must equal `want`, so the no-digits case still proves the output is untouched on failure. The catch is that no real input may parse to 7. None of the four does, and a later addition has to respect that. Each assertion streams the text so a failure names its case.

For the header counts I stop checking the intermediate 300 and 200. I feed "ncols 300", "nrows 200", "xllcorner 0" and then "rows and cols 5", and compare width and height as one pair against (300, 5). That still shows later lines win, because 200 is replaced by 5. It also shows rows are tested first, because the width stays 300 although the last line also mentions cols. The "cellsize 30" line and the "Image Width" match go. Case-blindness is still covered by "NROWS" against "row", and "arrow" shows a match inside a word.

The new pair usage needs `<utility>` included. Beyond that, the test should keep pinning exactly these behaviours: the clamp value, stopping at a non-digit, skipping a leading minus, an untouched value on failure, the final pair (300, 5), and "12 13" left once the "\r\n" is trimmed.